The history filter that matches draw records to experts carries its own hash key type and a hand-written FNV-1a hash for expert Ids, justified by a speed claim in a comment. That is extra code to maintain next to a standard hash Qt already supplies for string views. I want the expert look-up map to be the plain thing again. Ids should still be used in place rather than copied, and the filter's results should stay exactly as they are, including skipping records whose expert has since been deleted.

Right now FilterHistory builds a QHash keyed by a private IdKey wrapper around a QStringView. The wrapper exists only to plug in a custom qHash that folds each code unit through FNV-1a, XORing the seed into the start value. The comment says this beats the general string hash by several times. That claim is not backed by anything alongside the code, and the benchmark file only covers the candidate filter. What remains is an anonymous namespace, an equality operator and a hash function, all to key a map by a string view that Qt can already hash.

I'll drop the wrapper and key the map directly by QStringView, both when inserting each expert's E_Id cell and when calling constFind with record.at(2). Switching to an owning QString key would also remove the custom hash, but it would copy every Id. Keeping the view keeps the no-copy property, and I'll say so in the comment. The lookup semantics stay the same: views compare by content, so lookups find the same rows as before. If Ids repeat, insert still keeps the last row. A missing Id still yields constEnd and the record is skipped.

The views must point into storage that outlives the map. I still need to confirm that experts.cell returns a reference into the table rather than a temporary. The old code depended on this too, so nothing new is at risk. A test should pin down that filtered history is unchanged: records in and out of the date range, records matching an existing expert, and records whose expert was deleted.